When a query's result body is streamed, every block after the first goes back onto the query work queue. That happens even when the reader has already taken the previous block and is waiting for the next one. So a fast reader pays one scheduling round-trip per block, and the query threads are woken more often than they need to be. The thread that has just finished a block should carry straight on to the next one while the reader keeps up. It should return to the queue only when the reader falls behind, so that large bodies stream with less overhead.

Right now HandOver answers the waiting read, works out whether another block is wanted, and ends with `if (again) QueueBlock();`. So every block after which another is wanted, whether it came from WriteFirstBlock or from the queued lambda, is followed by a fresh RunQueryWork submission. That round-trip is pure overhead when the reader is already blocked on the next block. The thread that wrote the last block is idle, already sits on a query thread, and could simply keep writing.

I'll make HandOver return `again` instead of queueing, and add WriteBlocks, which does `do WriteBlock(); while (HandOver());`. It keeps going while the reader keeps up and exits when HandOver says no. WriteFirstBlock and the queued lambda both call it. I considered re-queueing only some of the time, or moving the loop into WriteBlock itself. Keeping HandOver as the single place that decides, and turning that decision into a return value, keeps the locking and the answered/again logic unchanged. It also keeps the loop easy to read. The failure path in QueueBlock, when RunQueryWork refuses, still calls HandOver just to answer a waiting read with the cancellation error; its return value doesn't matter there because nothing is left to write. I'll add a comment to say so. The declaration and the header comments need updating too: the query threads are now woken at most once per block.

A test should check several things. Several blocks are written with a single queued work item when the reader is always waiting. A lagging reader still gets its blocks through the queue. The body end and stored failures stop the loop. A refused queue still delivers the cancellation to the pending read.